When talvir is run with -AMPL and cannot write stub.sol, for example because the disk is full, it still exits 0. It may leave a truncated answer behind, or an older stub.sol that AMPL would then read as this run's result. A failed write should be reported on standard error, and talvir should exit 1 and leave no stub.sol at all, not even one from an earlier run. When the write succeeds, only the finished stub.sol should appear beside the model, with no leftover temporary files.

Right now answer_only and solve_and_answer call write_answer, ignore whatever happens, close the model and return 0. write_answer returns void, so the driver has no way to learn that the .sol write failed. On a full disk the file can be cut short, and the run still reports success. If an older stub.sol was there, AMPL could read the wrong answer.

The header comment for write_answer will describe the fix. The answer is written under another name beside stub.sol, checked whole, flushed to disk and renamed into place. On failure the function prints a message to standard error, removes any stub.sol, and returns false. Writing in place and then checking would not work, because a failed write would already have clobbered or half-written the file. A rename gives all-or-nothing. Deleting an older stub.sol on failure is deliberate: a stale answer is worse than none. With the signature now bool, both callers in the driver return 1 when the answer was not written. The write itself lives in other code, which still needs its own look.

For the test I need a reproducible "no room" condition without filling a disk. ulimit -f 0 in a subshell works, with SIGXFSZ trapped to be ignored so the write fails cleanly and does not kill the process. The limit must not apply to the captured output, so talvir's output goes through a pipe to cat, which writes the run file outside the limited shell. I also echo $? so the test can check the exit status. I use the host binary through a TALVIR_HOST_PATH define, falling back to an empty string.

The test runs three cases. The first is limit 0 with no previous sol. The second is limit 0 with an empty older stub.sol, which must be gone afterwards. The third is unlimited over an older sol, which must exit 0 and contain "\nobjno 0 0\n". On failure the output must contain the message ending ".sol (the file was cut short: is the disk full?); no answer was written". In every case I count the directory's files other than .nl, .col and .row. Only the run file may remain, plus stub.sol on success, which proves no temporary file leaks. That count needs std::filesystem.